The table of fatal paths that are exercised when a card write fails leaves gaps. Several live properties reach card writers that are never driven into a failing write. These are the SMTP address and state, the host's autorunonerror and autorestart settings, and the SSH service state. A regression in how these writers handle a write_KVT failure would pass unnoticed. Each of these properties should have its own fatal-path case that checks the expected failure message.

kPaths holds one entry per path that should end in a fatal message. Each card-writer entry names a kLive target and the "card.write" fault point. It gives a set or post operation on one property and the exact text expected from that writer, for example "write_mailhost: write_KVT failed!\n" for /X/clients/smtp/port. The mailhost writer is covered only through the port property, and the diag and cli writers appear not to be covered at all. Since the property a user sets decides which writer runs, each of those properties needs its own row.

I am adding five rows next to the existing card-write cases, using the same shape. /X/clients/smtp/address and /X/clients/smtp/state expect the write_mailhost message. /HOST/autorunonerror and /HOST/autorestart expect write_diag. /X/services/ssh/state expects write_cli. The values I pick ("10.0.0.25", "enabled", "true", "dumpcore", "disabled") should be ones the property accepts, so the set gets as far as the writer instead of failing validation first. That still needs a check against each property's validator. I also need to confirm that the diag and cli writers really print those prefixes and that /HOST/autorestart is reachable as a kSet on the host target. I am not adding new test logic, because the table-driven harness probably iterates kPaths already. Each row checks that setting the property with the card.write fault armed produces exactly its writer's message.